The File menu's import and export of the catalogs and styles tables do nothing useful. Each one only shows a "not available" message, even though these entries belong to the in-house mode, where staff need to move the definition's tables out to files and back in. They should perform the real exchange, and a failure should reach the normal error reporting. The File menu should also gain a working "Printer Setup..." entry, since Program Settings is moving to the Edit menu.

Right now `TMainWindowCommands::Connect` loops over the four table actions (`ImportCatalogsTables`, `ImportStylesTables`, `ExportCatalogsTables`, `ExportStylesTables`) and hooks each one to `s_.Dialogs.NotAvailable` with a phrase like "The styles tables import". The comment calls them hidden in this edition. So even when they are shown in in-house mode, triggering one only tells the user it is unavailable. The window side is also changing. `ProgramSettings` moves from File to Edit, and File gets a new `PrinterSetup` action, which needs a connection here or it does nothing.

I'll drop the loop and connect each action to its owner. The catalogs tables belong to the global definition, so those two go to `s_.Open.Root().GlobalDefinition()`. The styles tables go to `s_.Open.Root().StyleManager()`, which means I need to include `generation/StyleManager.h` and `storage/GlobalDefinition.h`. I still need to check that the import and export members exist on both classes, and add them if they don't. I'll keep one plain lambda per action rather than a table of member pointers. The owners are different types, and four short lines read more clearly. I won't catch anything in the lambdas. A failed import or export should reach the error handler through the same path other commands use, not be swallowed. `PrinterSetup` goes to `s_.Dialogs.ShowPrinterSetup()`.

Visibility stays with the window's state update, not with these connections. The test should pin down several things. All four table actions are invisible by default. After switching to in-house mode and calling `UpdateCatalogState`, they become visible. There, an export followed by an import should bring the tables back. Printer Setup should sit in File and open the printer setup dialog, Program Settings should sit in Edit, and Apply New Style should be out of the Edit menu.